The localization test that checks number formatting for untranslated text uses the Portuguese string "%lld de %lld personalizadas" as its untranslated example. That string is probably about to get a real entry in the translation tables, which would break the test's premise. The test should keep proving that formatting follows the settings locale, using a string that will stay untranslated.

FormatUsesTheSettingsLocaleEvenWithoutATranslation sets the app language to English and then to Brazilian Portuguese. It expects "%lld de %lld personalizadas" with 1000 and 2 to come out as "1,000 …" and "1.000 …", and as "1,000 …" again when an explicit QLocale("en") is passed. The test depends on the text staying untranslated, so only the number grouping changes. Work elsewhere, likely around export and caption appearance overrides, probably gives that phrase a translation. Under English it would then render as the English wording and the assertion would fail for the wrong reason. I still need to check the tables to confirm this.

Rather than tie the test to whatever copy the UI happens to use, I'll pick a phrase that reads as a fixture and will not be added to the tables, "%lld de %lld sem tabela". All three expectations stay the same apart from the wording: "1,000" under English, "1.000" under pt-BR, and the explicit English locale overriding the setting. The "%@" line above already uses a made-up phrase. DottedKeysExistInBothTables and the other table checks are not affected.